AWS box creation has two problems. First, the generated private key is saved to a single file whatever the region. Key pairs exist per region, so creating a box in a second region writes over the first region's key and leaves those boxes unreachable. Second, the instance name goes into the tag specification in the CLI shorthand form. A name containing a comma, brace or quote is read as syntax and can split into extra tags or fail. Each region should keep its own key file. Any box name should arrive as exactly one Name tag. The private key should never pass through logged command output.

Today `EnsureKeyPair` checks for the key pair in the region with `describe-key-pairs`. If the pair is missing, it runs `create-key-pair` through the ordinary `run` path and writes the returned key material to one fixed file. The test fixture's `Pem()` points at that file, `skerrymoor-aws.pem`. Because a key pair lives in a single region, asking for a second region creates a fresh pair there and overwrites the same file. After that, the first region's boxes are unreachable. The key material also comes back through the normal runner path, which logs, and that is the wrong place for a private key.

I want the file name to include the region, as in `skerrymoor-aws-<region>.pem`. The region then becomes part of a path, so before creating anything I accept only a non-empty value made of lowercase letters, digits and hyphens, and return a failure otherwise. There is also a general `CheckArgValues` guard at the top of the function. I still need to check whether it already turns away something like "../x". The character check is the one that decides whether the value can name a file, so I keep it right next to the file name rather than relying on the general guard. The create call moves to `runner->RunSecret`, so the key material never appears in logged output.

The tag specification is built by joining strings in the shorthand form, `ResourceType=instance,Tags=[{Key=Name,Value=...}]`. In that form a name like `x},{Key=Owner,Value=y` quietly adds a tag, and a stray comma splits the value. I could try escaping the shorthand, but its quoting rules are awkward and easy to get wrong. The CLI also accepts JSON for this parameter. So I build the structure with nlohmann::json and dump it. Quoting is then correct by construction. For names that are not valid UTF-8, I dump with the replace error handler, so the result is still a document and does not throw. I move this into a small free function, `AWSTagSpecification`, so it can be tested directly.

Other places expect the exact argument strings. The test's `RunInstances` helper has to produce the JSON form, byte for byte, matching `dump(-1)` with compact separators. The simulator test that runs `run-instances` needs the same string, and the simulator itself probably has to parse this form. The existing key-pair test gains a check that the create call went through the secret mode. Its `Pem()` default becomes eu-west-1 so that current expectations still hold.

The new tests should pin down the following. Two regions, eu-west-1 and us-east-2, each end up with their own file holding their own key material, and the second does not overwrite the first. A region of "../x" makes `EnsureKeyPair` fail. I script its describe call to fail, so the refusal comes from the region check and never from a file write. The tag test parses the output for several names: a plain one, one with a comma, a brace-and-key attempt, a quote and backslash, and a UTF-8 accent. Each time it requires a one-element array with ResourceType "instance" and exactly two tags, with the name unchanged as the Value. A name with an invalid byte must still yield parseable JSON.

Comparing parsed JSON rather than raw strings keeps the tag test independent of key order and spacing. The run-instances helper still fixes the exact text, because the fake runner matches arguments literally.